A lookup runs its query on every keystroke. On a slow database, or one where another desk holds a lock, that query can run for a long time, and the whole desk freezes until it finishes. A keystroke's query should be bounded in time: if it overruns, it should be abandoned with an error the lookup can report. The connection must keep working afterwards. Separately, code that keeps temporary tables on the connection has no way to tell when the connection was reopened, for example after a repair or a restore, and so can't tell that those tables are gone.

Right now Database runs every statement to completion. SQLite waits on locks up to its default busy timeout (kBusyTimeoutMs), and PostgreSQL runs with whatever statement_timeout the session has. A runaway query blocks the caller, such as a recursive CTE that never ends or a reader stuck behind an access exclusive lock. I want a scoped guard that a lookup holds for the length of one narrow call. While the guard lives, each engine gets its own limit. On SQLite I install a progress handler through the raw sqlite3 handle, called every 4000 VM steps, that interrupts once the elapsed time passes the limit, and I set the busy timeout to the same value. On PostgreSQL I set statement_timeout. The destructor restores the defaults and swallows DbError in case the connection is already gone. A clock check alone would not work, because the thread is stuck inside the engine, so the interrupt has to come from the engine itself. I get the handle by checking the driver's QVariant type name, "sqlite3*", and returning nullptr otherwise.

The guard also has to answer whether it expired, so the lookup can turn the failure into its own message. I'm adding a generation counter that open() increments, so cached temporary tables can notice a reconnect. Tests should cover two things. First, an endless recursive CTE under a 300 ms limit throws DbError, reports expired, returns well within 5 s, and leaves the connection usable. Second, on PostgreSQL only, a lookup blocked by a lock fails with Lookup::kTooSlow.